A child process launched through ChildProcess always runs in the parent's current folder, so tools that expect to start in a particular directory cannot be run without changing the whole process's folder. Callers need to choose the child's working folder, and a folder the child cannot enter should be reported as a launch failure. Separately, waiting for a child should react as soon as it ends or a stop is requested, rather than only on a fixed polling interval.

Right now Options carries the grace period and the clock, and the constructor builds posix_spawn file actions only for the output redirections. There is no way to set the child's folder. I will add a workingDirectory path to Options, where empty means keep ours, and give it to posix_spawn_file_actions_addchdir_np. That way the chdir happens inside the spawn, and a folder that is missing or cannot be entered makes the spawn fail with its errno, which ends up as the std::system_error described in the constructor's comment. Since the chdir happens before exec, a relative executable path is looked up from the new folder, and that needs to be documented. Tests should cover a valid folder (the child sees it as its cwd), a missing folder (the constructor throws), and an empty path (our own cwd).

wait() currently loops and calls pause(stop, pollInterval), so it only notices the end or a stop once per interval. I will move the sleep into a private waitForEndOrStop. It polls a pidfd for the child together with an eventfd that a stop_callback writes to, so the wait wakes for either one. If pidfd_open or eventfd fails, for example on an older kernel, it falls back to the old pause. The loop in wait() still reaps the child, and EINTR is retried. A test should check that a stop request ends the wait promptly.